The checks that run before device information is read are written twice: once in DevAPI_VudiDisk::getDeviceInfo and once in the sector-disk ops. These checks cover the transport and parser guard, a null info record, and mask bits the class does not support. The two copies can drift apart. I want one shared definition, so both paths reject bad requests the same way.

Right now getDeviceInfo in DevAPI_VudiDisk does the checks inline. It calls diskio::guard on m_baseAPI and m_recvParser and returns ARGUMENTBAD when info is null. It then asks getSupportedDevInfo for the supported mask and returns NOT_SUPPORTED if any requested bit falls outside it. DevAPI_SectorDiskOps<Transport>::checkInfoRequest repeats the same sequence, ending with a conditional expression instead of an if. I'll put it once in the diskops namespace as a template over the transport and parser types. It takes a DevAPI reference so it can call getSupportedDevInfo on whichever class is asking. That header then needs DevAPI.h. It already pulls in DiskExchange.h, so this file can include DiskDeviceOps.h in place of DiskExchange.h and still reach diskio::command, probably.

The order of the checks has to stay as it is. The guard comes first, then the null info, then the supported-mask query, and the query's own error passes through unchanged. Tests should pin the result for each case: a guard failure, a null info, a getSupportedDevInfo error, an unsupported bit in the mask, and a mask of zero, which passes.